The test-build observer can only print integers and reals. Regression cases that resolve strings, such as the split check, have no way to show the left and right parts after each resolution, so their results cannot be verified. Kel strings should be observable too.

Right now kel_observe prints a name and then switches on the kind: 'i', 'l', 'f' and 'd' print integers or reals, with reals carrying enough digits to tell values apart. Any other kind prints nothing for its elements, so a string exposed through kel_expose shows up as a bare name. I want an 's' kind that treats data as an array of kel_string. It should print each element's characters in double quotes, so an empty string still appears as "" and spacing inside a string is visible.

From how I plan to read it, a kel_string's b points at a length byte followed by the characters. That means I can print it with %.*s using s[0] as the precision, which needs no terminator and stops at the stored length. For this I have to include runtime/kel.h to get the type, and the kind list in observe.h needs updating. A test should pin down the exact quoted output of left and right after each resolve in the split check, including the cases where a part pointer is null and that part is left as it was.